Headless tests can read pixels and count presents, but they cannot tell whether an object was fully repainted or only partly redrawn. Tests need a way to count complete repaints of a window area of a given size, wherever it sits, so redundant or missing redraws can be caught.

Today the headless backend lets a test sample a window pixel with headless_window_pixel or read the present count, and neither of these says how many times something was drawn. A full repaint of an object normally begins by filling its background rectangle, so counting plat_fill_rect calls of exactly the watched width and height gives a good proxy. I keep a watched size and a counter on each WindowRec. headless_watch_fills sets them and resets the count, headless_watched_fills reads it, and an unknown window gives 0. Matching on size rather than on position lets the test work wherever the object stands.

The fill only counts if none of it is clipped away. The clip is the client rect when dc->whole is set, otherwise the DC clip intersected with the client rect. That way a partial update, such as an invalidated strip, is not counted as a full paint. A width of 0 turns counting off, so the check needs watched_w > 0. The counting hook goes into plat_fill_rect in the drawing file and the fields go into WindowRec. Tests should pin down three things: a full paint counts once, a clipped paint counts nothing, and calling watch again resets the count.